Grayscale quantization of a borrowed 8-bit texture gives values one step too dark for some pixels. In the surface script test, the dark pixel (10, 20, 30) comes out as 18 in all three channels, but nearest rounding gives 19. The result should match correctly rounded output, both in the CPU copy and in what the GPU sees after copying back.

In the borrowed-bytes test, QV_surfaceQuantize(V, true, 8, 1, 0, false) writes into the texture's CPU copy. The bright pixel (200, 100, 50) becomes 118, and the dark pixel (10, 20, 30) becomes 18. If I weigh the channels with Rec. 709 coefficients, the dark pixel's luminance is about 18.6, which should round to 19. The bright pixel's is about 117.65, which already gives 118. So the likely fault is that the gray or quantized value gets truncated somewhere on one path instead of rounded. The exact weights and the place where it happens still need checking in the quantize code. I want a single round-to-nearest step at the point where the float result becomes bytes. I do not want an ad-hoc offset, because that would shift values that are already right, such as the 118.

The test then expects 19, 19, 19 for the second pixel in the CPU copy and again in the GPU readback after QV_surfaceCopyTo(V, T). That pins down that both paths share the same rounding. The GPU values read before the copy stay at the original bytes, which confirms that quantizing only touches the CPU copy. Other tests or golden values that depend on this truncation may need the same adjustment, so I should look for them.